Reading a hand-edited catalogue or config file slows down badly when the file holds many blank lines: each item read rescans every remaining blank. Separately, error messages quote a bad item in full, so a huge item can flood a message box. Reading should stay linear, and quotes should stay short.

Right now onlyBlankLinesLeft walks from m_pos to the end of m_bytes on every call, checking that each byte is a space or a line end. If it is called once per item, a file with a long run of trailing or interleaved blanks costs quadratic time. The answer does not depend on m_pos except through a comparison. So in the constructor I find once where real content ends, stepping back past trailing spaces, '\r' and '\n'. I store that as m_contentEnd, and the check becomes m_pos >= m_contentEnd inline in the header. Caching a boolean would not work because it changes with position. An all-blank or empty file leaves m_contentEnd at 0, so the check is true at once. Tabs still count as content, as they did before.

For messages I add a free function that returns the item whole if it is 40 characters or fewer, and otherwise the first 40 characters plus "...". The readCatalogue site message and the config product-index message then call it. Tests should pin down the 40/41-character boundary, an empty file, a file that is only blanks, and trailing blanks after the last item.